The long database writers (the cloud sync replace, the LAN pairing copy and the spreadsheet import) are meant to stop shutting out the till while they write. Today they hold the file's write lock for their whole write, so a sale made in that time has to wait or fails. They should let go of the lock between short batches, so that a sale handed to the background writer after one batch lands before the next, without the sale's connection waiting at all. A test is needed that proves this for each of the long writers.

The lock test class already checks that a sale made while a long writer is still preparing goes in. It does this through the preparation hook, which `cleanup` resets. It has no check for the writing itself, and the writers do their writing in one transaction, so there is no gap for a sale to use. I am changing the writers to write in batches through the background writer. The test has to cover each writer that `saleDuringPreparationGoesIn_data` lists, so I reuse that data function rather than list them again.

To get more than one batch from the fixture's goods, I set the rows per batch to `kGoods / 3`. A per-batch hook tells me which writer finished a batch. The hook runs on the writer's thread. On the first batch it hands the background writer an idle-time job, and that job makes a sale with `saleWithoutWaiting` under the id "antara" and then records "sale". The order list and the failure text are touched from more than one thread, so a `std::mutex` guards them. The failure text starts as "no batch", so the test fails if the hook never fires or the sale job never runs. After the run I check three things. The sale reported no error. "sale" comes after the first entry, and the writer's name appears again after it, which means at least one batch was written after the sale. Exactly one `table_transaksi` row with id "antara" exists.

The ordering check is the point of the test. If I only counted the sale row, the test would pass even if the sale went in after the writer finished and released the lock. Requiring a later batch from the same writer pins down that the lock really was free between batches. Doing the sale on a connection that does not wait makes a held lock show up as an error instead of a hidden delay. I still need to look at whether `jalankanSaatLuang` in fact runs the job before the writer's next batch. The test's comment states that as the intent, and the assertion would catch it if it were not so.

`cleanup` has to reset more than before: the preparation hook, the new per-batch hook, and the batch-size override, which goes back to its default through 0. Otherwise a captured lambda that refers to a finished test's locals, or a small batch size, could leak into the next test. The test file also needs the headers for the background writer and for batched writing, along with `<mutex>`.